Streaming a large query result to a client copies every text and blob value into an owned string before it is written out. A long list therefore costs a full extra copy per row. Cursor rows should be readable without that copy, so large replies use less memory and time.

Today SqlCursor only offers Next, which fills a vector of SqlValue. The SQLite cursor reads each text and blob column into a std::string, reusing its storage. The packet reply keeps a SqlValue vector plus a Row and writes from those. The text already sits in SQLite's buffer, so copying it only to serialize it is wasted work. I'll add a view variant holding a std::string_view for text and blobs, valid until the cursor moves on. A virtual NextView with a default built on Next keeps every existing cursor working. The default keeps a private held_ row so its views outlive the call.

SQLite overrides NextView and points straight into sqlite3_column_text or sqlite3_column_blob, with the length from sqlite3_column_bytes. A null pointer becomes an empty view. I'll pull the done_ guard into a shared Step so NextView never re-runs a finished statement either. The reply side needs writer methods that append one value at a time, so the per-value formatting comes out of AppendRowText. Tests should check that text, blobs, nulls, integers and doubles come through NextView the same as through Next. They should also check that the default path agrees with the SQLite override, and that calling it again after the end still returns false.